The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some lines run past the column limit. The whole codebase should be brought to one consistent style so reviews stop tripping over whitespace noise.

In the CMenu header, `public:` and `private:` sit at column zero. The trailing comment on `Item::flags` is one column off from the comment on `submenu` beneath it. Other headers and sources have the same drift. CWnd's access labels are flush left. Its inline comments on `ShowWindow`, `IsWindowVisible` and `EnableWindow` don't line up. Some declarations, such as `CreateEx` and `OnCtlColor`, and some one-line function bodies run long. Single-line `if` statements keep their body on the same line.

I'd rather apply one formatter-style rule set everywhere than hand-tweak individual files. The rules are:
- indent access specifiers by two spaces
- align trailing comments
- wrap at about 100 columns
- put `if` bodies on their own line
- sort includes

That way the whole tree changes in one sweep, and later edits stay consistent. Nothing here touches semantics. The member order, the `Item` fields, the `find` overloads and the `m_items` vector stay exactly as they are. The check is therefore that everything builds and the existing tests still pass unchanged.